The per-turn benchmark table reports each loop's median rate, CV % and min/median, but nothing about the fastest turns. Outliers on the high side stay invisible, so the spread of turn rates cannot be judged from both ends. A max/median column is wanted alongside min/median.

Right now printTurns collects a rate per 100-ms turn for each loop and sorts a copy into sorted. It prints the median, cvOf of the rates, and sorted.front() divided by the median. Only the low tail is summarised. The sorted vector already holds the maximum at sorted.back(), so the high-side ratio costs nothing extra: I print sorted.back() / middle in a new column right after min/median, using the same %11.3f width. I don't add a separate pass to find the maximum, since the data is already sorted.

An extra column makes the table wider, so I narrow the median field from 14 to 12 and the CV field from 8 to 7. I change the header and the row format strings together so the columns still line up. The trailing "CV of x/a, turn" column keeps its 16-wide field, and the BareReading branch still pads it blank. turns is presumably at least one, so sorted.back() exists whenever sorted.front() does. A check should confirm that header and rows align and that max/median is never below 1.